The melody grid is gaining a zoom setting: keyboard shortcuts and Ctrl+wheel will step the view zoom between a minimum and a maximum. The code that works from the pointer position still assumes one image pixel equals one melody pixel. Once the grid is zoomed, the column to play from, the pointer readout and where edits land all come out wrong. The playback cursor line is drawn at an unzoomed position, and following playback scrolls to the wrong place. Everything that reads the pointer or places the cursor on the grid needs to respect the zoom.

Right now columnToPlayFrom works out on its own whether the pointer is inside view.mainArea, and then takes pointerX minus grid.x as a content offset. The pointer readout, pointerMoved, endPress and requestEdit repeat the same inside test, the subtraction, or both. All of them treat image pixels as melody pixels, which stops being true when view.zoom is above one. Rather than patch each copy with a division, I'm adding one shared pair of helpers: isPointerOnGrid, and pointerOnGrid, which returns the grid-relative position divided by the zoom and rounded down. columnToPlayFrom then adds scrollX to that point's x, and the other callers use the same pair. The zoom-around-pointer code can also use the inside test.

The playback cursor goes the other way, from content to image. contentX is in melody pixels, so the line position becomes contentX minus scrollX, times view.zoom, and is compared against the image width. I'm putting that in a small lambda so the value can be recomputed after a follow scroll changes horizontalScroll. The follow target also has to convert. FollowAtShareOfWidth times width is in image pixels, but the scroll range is in melody pixels, so the follow point is divided by the zoom before subtracting it from contentX. Without that, at zoom 4 the cursor would land far from the quarter mark or go off screen. The existing range > 0 check and the 0..1 clamp stay as they are.

Edge cases: the rounding down means a pointer anywhere inside one zoomed pixel maps to the same melody pixel. The cursor line stays in image pixels, so it can sit between zoomed melody pixels. Tests should check that the readout under the pointer stays the same after zooming around the grid centre. They should also check that the play-from column and the cursor line match a zoomed pointer and follow scroll.